Three problems in the main window. With an empty file list at the starting window size, a horizontal scrollbar appears because the columns don't fit. The window also refuses to shrink in height below its contents, when only the width should have a minimum. And pressing Delete or Insert in the file list does nothing: users expect Delete to remove the selected files and Insert to open the Add dialog, as the buttons do.

The constructor sets widths for only six of the seven visible columns. The fourth is marked -1 and skipped, so it keeps the header's default section size. That default probably pushes the total past what the list shows at the starting size. I'll give it 50, so the visible columns add up to 640, and set every width unconditionally. The height problem comes from the main window's layout keeping its default size constraint, which derives a minimum from the contents in both directions. I'll switch it to QLayout::SetNoConstraint. The width minimum then has to come from elsewhere, probably the form's own setting, and that still needs a look.

For the keys, I'll install an event filter on ListView1 rather than subclass the tree widget. The filter lives in the list's operations file. Plain Delete calls ButtonRemoveClick and plain Insert calls ButtonAddClick. The keypad modifier is ignored so the numpad keys work. Anything else, such as Ctrl+A select-all, passes through unchanged. The tests should check the column widths and their sum, the starting size 710×456 with no horizontal scrollbar, and that the height shrinks freely while the width does not. They should also check that Delete with nothing selected leaves the rows alone and that Delete removes the selected rows together with their icons and the status count. Finally, Insert should open the Add dialog.